When the link to a unit closes partway through a transfer, the editor behaves as if the data went out. A store into a user preset marks the cell as stored and updates the preset line even though no block reached the unit. Backup progress and its failure message also count every preset the editor asks for, including the factory range 70..79, instead of the presets that actually hold data. The operator should be told how far a transfer got when the link closes. Nothing should be marked stored that the unit did not receive, and counts should cover stored presets only.

The flow tests fake an online unit in pretendUnit. It makes unit 1 current, sets isOnline and shows the online look, but leaves the session's socket closed. That worked while writes to a closed socket were quietly dropped: each flow ran, nothing reached a wire, and the tests exercised the silence timeout and Cancel paths. Once a transfer notices that the link is closed and ends on its own with a "link closed" report, those tests would stop reaching the silence path at all. They need a link that is really open and whose far end simply never answers.

So pretendUnit should bring up a loopback peer, connect the session's msock to it and have the peer accept. The session probably reacts to its socket's connected signal by starting the connect sequence. That would send frames and change state the tests don't expect, so I'll connect under a QSignalBlocker on msock and wait synchronously for the connection. The peer is a member so it outlives the test body. In cleanup it is reset after the window, so the socket is torn down before its far end goes away.

The backup-silence test's expected text changes. With no preset marked stored, preset 69 and then 70..79 are still asked for, but none of them counts. The message therefore reads "0 of 0 presets received; nothing was saved." and no longer "0 of 11". This matches the command-line tool, which now takes its counts from the transfers' doneCount and totalCount instead of the raw progress maximum. It also matches its backup failure text, which becomes "2 of 3". I'll update the comment so it says why the count is zero. It is not that the presets were never asked for.

I also want a test for the store path over a closed link. This one deliberately does not call pretendUnit. It makes the unit current and shows it online, but leaves msock unconnected, so the blocks cannot go out. It drives the real UI: a click on the strip's store panel, then a click on cell 15, which should be user preset U05 since presetStored[5] is what gets checked. Then it types "Live" into the store-name dialog's name box and presses OK. The operator should get exactly one message: "The link closed after 0 of 10 blocks of U05; the unit did not store it."

Just as important is what must not change. The cell keeps the button face colour, not the stored colour, and presetStored[5] stays false. The device model's presetFlags[5] stays zero. The strip's preset text equals what it was before the click. The dialog is closed afterwards, so the program is left usable and not stuck in a half-finished store. To reach these things, the test needs PresetStrip and the name dialog to expose the pieces it touches: the store panel, cells, cell colour, button face, preset text, name box and OK button. I still have to check that those accessors exist, and the strip's header and the store-name header must be included.

Edge cases are worth keeping in mind even where this file doesn't test them. The end-to-end suite covers a download cut in the middle of the second preset: only the preset that went out whole is marked and turns lime. In this file, the zero-blocks case pins the lower bound. The silent-peer tests pin that an open but mute link still ends by timeout or Cancel, not by a spurious link-closed report.